Several service-dialog tests repeat the same few lines for every case: clear the module's log and the shown prompts, put a text into one field, press "Записать", then collect what was written. The copies in the address, registration-number and manufacture-date tests invite drift and hide what each case checks. I want each case to state only the field, the text and the expectations, with the same behaviour as today.

Today the loops in AddressIsCheckedBeforeAnythingIsSent, RegistrationNumberMustFitItsElevenBits and ManufactureDateIsCheckedAfterTheNumber each call module.clearLog() and prompts.shown.clear(), set the text on edit(name), and call press("btWrite"). The last two then also take module.writes(). This is one action, "write with one field changed, on a fresh log", spelled out three times. The fixture already has edit, press and error. So the natural place for the action is one more protected helper there. It takes the field name and the text and returns the Writes it sent. The number and date tests bind its result directly. The address test ignores the result and keeps reading module.writes() itself, which is still correct because nothing writes between the helper and that call.

One difference needs care. The address loop converts with QString::fromUtf8, while the other two use QLatin1String. The helper has to pick one, and UTF-8 is the right choice because address error texts and inputs may contain Cyrillic. The number and date inputs are probably plain ASCII, so for them the two conversions give the same string, but I should confirm this against their case tables. The assertions stay unchanged. The error text still comes through error(), the write counts are still checked (at least 3 for the number, exactly 5 for a bad date), and each case still starts with an empty log and no prompts.